When a preset name is refused or needs confirmation, an alert appears over the open name entry. After the alert is answered, the entry is still open, but the keyboard no longer goes to it, so the user has to click back in before typing. Typing should simply carry on in the entry.

Right now `alert` passes the caller's reply straight to `PresetAlert::show`. Once the modal closes, nothing gives focus back to `presetNameEditor`. The entry may still be on screen, for example after OK on a refused name, yet it has no keyboard focus. I'll wrap the reply in one closure. It runs the original reply first, if there is one, and then asks the entry for focus. Doing it here covers every alert raised from this file, so each caller doesn't need its own refocus.

The editor could be gone by then, so I hold the entry through a `SafePointer`. I only refocus when the entry is showing, because the reply may have closed it and a hidden component shouldn't take focus. I also skip it when `isCurrentlyBlockedByAnotherModalComponent()` is true, since the reply may have opened a second alert, and I shouldn't pull focus out from under it. Opening the entry should grab focus too. The on-screen test should check focus right after opening via `renamePreset`, and again after the refused-name alert is answered with OK.